Headers in core, output, platform, ui and data now sit in flat folders holding dozens of files each. That makes related code hard to find. They are being grouped into topic subfolders, and the device dialog test has to compile against the new header locations.

This test includes its own header and its helpers by flat paths such as "output/device_dialog.h", "core/streams.h" and "platform/ctl_combo.h". Once the headers move into subfolders, those paths no longer resolve and the test fails to build. The fix is to point each include at the header's new home. The dialog header and prn_codes go to output/devices. report_viewer goes to output/reports. streams goes to core/files. dyn_strings, string_lists and sys_vars go to core/store. ctl_combo goes to platform/controls, headless_driver to platform/frontends and win_core to platform/winsys.

I am not adding forwarding headers at the old paths. They would keep two names alive and hide stale includes. I am also keeping the file's own header first and resorting the rest alphabetically by their new paths. The tests/output/output_fixture.h include stays unchanged. Nothing about behaviour changes, so no new test is needed. A clean build is the check, and the existing dialog tests should still pass. The other sibling tests need the same path updates.